The main window can only show one satellite at a time. There is no way to view every satellite in the list side by side. We want an "Overview" command for that, placed directly on the menu bar between "Live" and "Info" and reachable with Ctrl+Shift+O.

Today the menu bar holds the menus "File", "TLM File" and "Live", followed by "Info". "Info" is a plain command on the bar rather than a menu. The menu-bar test checks exactly those four titles and checks that the action at index 3 is MnuInfo. I'm adding Overview the same way Info is done. It gets a new MnuOverview action in MenuActions, added with menuBar()->addAction just before Info, with a Ctrl+Shift+O shortcut. The window itself lives in a separate commands object, which the main window owns and exposes through overview(), mirroring how live() and limits() are handled. I'm not making it a menu with one entry, because it is a single command, like Info.

The test must now expect five titles in the order File, TLM File, Live, Overview, Info. It must also pin that index 3 is MnuOverview and index 4 is MnuInfo, so the move of Info is caught. The check that MnuInfo has no menu is what checks that Info stays a bare command rather than a menu. The three existing menu-caption checks are unchanged. I'm also adding a benchmark that measures a decode run with the overview open and closed.